Pasting a spreadsheet cell into an entry box of the maintenance forms brings its tab and trailing CR LF into the text. When the value is stored, the line break ends the record's line in the middle of its fields and corrupts the master file. Control characters, whether typed or pasted, should arrive in the box as blanks.

EntryBox is a plain QLineEdit today. Its constructor does nothing more than pass the parent on, so whatever a paste inserts stays in the text, tabs and line breaks included. When Enter stores the value, those characters go straight into a fixed-width record. I could strip them in the store path, but each binding has its own store function, and the text would still show the junk while it is being edited. A QValidator on the box catches typing and pasting at one place. Its validate() may change the input in place, so I replace every code below 0x20, and 0x7F, with a space and always return Acceptable. Nothing is refused, and the characters count is unchanged, so the cursor position stays valid.

The header comment describing the box should mention this. A test should paste "アルミ\tサッシ\r\n" into a name box, store it, and check that the record keeps its 32-byte length, with the name field blank-padded and holding no line break.